The start action no longer takes the whole App. It now receives the form, the platform, the running-script record and the list-written mark, so the run-script unit tests no longer build. Bring them in line with this interface. While doing so, put the two tests about choosing a free script name into one scenario: a running script is never rewritten, a file left by an older script is passed over, and the plain name returns once ours finish. Also make the unwritable-disk test prove that nothing at all is left in the folder.

Today the tests call OnStartButton and OnMakeBatButton with an App and an Event. They read app.runningScript and app.runningScriptName, and fill the job list through SetLines. The start action now takes (Form&, Platform&, RunningScript&, ListMark&). ChooseScriptName now works from the platform and the last RunningScript, whose id and name replace the two App fields. The shared fixture has lost SetLines, and its Press only calls HandleEvent. It also brings `using enum ControlId` into tw, so the local using and the batch_file.h include go.

For the encoding test, the loop over function-pointer writers is no longer needed. Both scripts can come from the buttons as a user presses them: MakeBatButton consumes the queued save dialog and writes jobs.bat, then StartButton writes temp.bat. Both should begin with `@cd /d` and the program folder with its `%` doubled. Both should contain the line in the console page, with \xE9 becoming \x82 and \xFC becoming \x81. I add the line with form.AddItem(JobList, ...) directly. The trailing "ber" fragment of the old literal added nothing, so I drop it.

The naming tests need processes that keep running, so the fixture gets a LongRunningProcesses and a second Platform built on it. A Start() helper calls OnStartButton with form, that platform, app.running and app.listWritten. Because the helper passes app.running, the test can read app.running.name afterwards.

The scenario goes like this. The first Start writes temp.bat. Then I plant temp3.bat as an "older script, still running" and call Start twice. The second Start must take temp2.bat and leave temp.bat byte-identical. The third must pass over temp2.bat, which is the last name and exists, and also over temp3.bat, which exists while ours runs. So it takes temp4.bat, and each new script ends with its own `del` line. When running turns false, lastStillRuns is false, so taken() is false for every name and temp.bat comes back. The process log should then list temp, temp2, temp4, temp with the same folder and priority-64 line each time. I build that expected string in a small loop rather than writing out four near-identical literals.

For the unwritable case, the old file checks looked only at temp.bat and temp2.bat. Under a lasting fault, WriteJobList fails, so nothing is started and app.running.name stays empty. Joining the log and the name into one empty-string check covers both. The settings save happens first and probably fails under the same fault, so disk.Below(".") should be an empty vector. That asserts no script and no last-run file is left in the current folder, which is stronger than naming two files. I still need to confirm that CreateWorkingFolders puts nothing under "." in this fixture, or the empty-vector check would fail for reasons unrelated to the start action.

One edge I keep in mind: ChooseScriptName stops at the 999 bound, so a file layer that reports every name as existing cannot hang. No test here covers that. The comment above RunScriptTest should keep pointing to the run_empty_list, job_list_edits and run_left_behind scenarios for the script bytes and saved settings, so those are not repeated here.